When a CSV source is split by a column's values, each piece is named "NAME-VALUE.EXT" (or through the name template's {value}). Today only the value's ASCII letters, digits, "-" and "_" survive. A value written in Cyrillic, Greek, CJK or any other non-Latin script loses most or all of its characters. It often ends up as "empty", and distinct values fall onto the same name. Letters and digits of any script should be kept, so the piece names still show which value each piece holds.

Right now `WantedName` runs the value through a local `KeptValue`. It tests each byte against ASCII ranges, keeps only letters, digits, "-" and "_", and stops at `kMaxKeptValue` (100) bytes. A UTF-8 value such as "Москва" therefore comes out empty and becomes "empty". So do its non-Latin neighbours that hold no ASCII letters, digits, "-" or "_". The name then has to pass through `AsText` to become `Text` before it reaches the template or `ToNative`. The filter works on bytes, not on characters, and that is the cause.

I want the filtering to work per character and keep letters and digits of any script. I'll put it in its own unit, `ValueNamePart` in engine/name/value_name.h, that returns `Text` directly. The rule then lives in one named place that the `RunOptions::byColumn` comment can point to, and it can be tested on its own. I won't patch the byte loop in place. Working per character also means any length cap has to count characters, so a multi-byte sequence is never cut in half. I still need to confirm how the new function caps length. With `Text` coming back, `AsText` and the "empty" string juggling go away. I default an empty result to u"empty" once, and the template path and the "-VALUE" fallback both use that same `kept`.

Tests should check several things. A Cyrillic or CJK value keeps its letters in the file name, both with and without a template. Digits from other scripts are kept. A value made only of punctuation still gives "empty". Punctuation mixed into a non-ASCII value is dropped. Two distinct non-Latin values should now give distinct names. I still need to check how collisions are resolved elsewhere for values that clean to the same text.